The actions manager dialog still shows Russian text when the editor runs in English. Its window title, the "Вставить" and "Отмена" buttons, the insert button's tooltip and the confirmation after an action is placed in a cell are all fixed Russian strings. The messages from creating and saving actions are also built by gluing Russian fragments around the action name. Every caption and message in this dialog should follow the interface language and fit its control. In Russian the dialog should look as it does now.

Today the constructor passes QStringLiteral Russian strings straight to setWindowTitle, to the cmdUse and cmdCancel buttons and to cmdUse's tooltip. cmdUse_Click shows its "Действие в указанную точку добавлено!" message through ru(), and ru() only converts the string. None of this goes through a translation layer, so an English interface gets Russian here. Other managers already route their captions through Words::tr and their messages through phrase::say with phrase::Ru::tr, so I use the same two channels: Words::tr for widget captions and phrase for message text shown through ui::showMessage.

"Вставить" needs care. Elsewhere in the editor the word probably means pasting from the clipboard. Here it means putting the action into the current cell, so I give it the disambiguation "action into cell" and a short comment saying so. That lets English render it as "Insert" without clashing with the paste entry. In the writing code for create, save and delete, concatenations like ru("Действие ") + quoted(name) + ru(" создано.") become whole sentences with a %1 placeholder, because a translator cannot reorder fragments. The step-draft checks that labelled fields as "Шаг N: Текст:" need the same treatment, as "Шаг %1: %2" with translated captions.

A test should open a map with an action of two steps, select it in English, and check several things. The window title is "Action Manager" and cmdUse reads "Insert". The steps list shows "1: Show text" and "2: Ask a question". No Cyrillic appears outside the designer's own data, meaning the action list and the teleport locations. No caption is clipped, and the help panes contain no Cyrillic.